At the commands that take a name, "./" and "../" are supposed to mean the one current folder: the folder that change_folder or an opened file went to last. Folder names do not follow this. make_folder "./mf" and make_folder "../T/mg" are refused because of the point in "./" and "../". Removing a folder puts a "./" name inside the lens folder instead of the current folder, and so does a sub-folder given to a file list. Folder names should be read the same way file names are, so that one rule holds at every command.

Today make_named_folder and remove_named_folder each build the path in the same way. An absolute name goes through to_native_path, and any other name is joined onto file_type_folder(kTypeLens, kind). So "./x" ends up inside the lens folder, not the current folder. build_file_list does the same with join_path for its sub_folder. make_named_folder also refuses any name with a '.' in it. Its reason is that a point would make the folder look like a file of some type. That same check also throws out "./mf" and "../T/mg" before the path is ever built. File names already get the wanted reading from platform::named_file_path, and the lens-file path code is moving to it as well.

I want one small helper, named_folder_path(kind, name), that hands the name to platform::named_file_path with the lens folder of that kind. Both make and remove will use it. build_file_list will call named_file_path on its type folder directly. Sharing the file-name rule is better than adding a "./" check in each place, because then the commands cannot drift apart. The old absolute branch goes away, so I still need to confirm that named_file_path turns absolute names into native paths the way the old to_native_path branch did.

The point rule has to stay, but it should apply per component. I'll split the name on both '/' and '\\'. A part that is exactly "." or ".." is allowed. Any other part that holds a point is still refused, so "a./b" and "..." are rejected, and so is "x.y" nested anywhere in the name. A trailing separator gives an empty last part, which holds no point. Bare ".", ".." and empty names are still turned away by the checks at the top of each function, so the remove path keeps its kMsgFolderNotRemoved case. The messages for an existing folder and for a file in the way now report the resolved path, as before.

A test should use a current folder that differs from the lens folder: lens folder W, then change_folder to the text folder T. Then make_folder "./mf" must report and create T/mf, and "../T/mg" must land in T/mg. The same run should check the other commands that take names (print_text, export_dxf, anim_open, edit_file, save_as, open), so that "./" resolves to T and a bare name still resolves to W.